The FPT and DBT memo readers each repeat the same check before reading a memo. That check rejects a negative stored length or one that runs past the end of the file, and it logs and skips empty memos. Every reader should get this validation from one shared place, so that no current or future memo format forgets it or drifts from the others.

Right now `fpt_memo_file::read_memo` and `dbt_memo_file::read_memo` both compute a signed `length` as `std::int64_t`. Each rejects it when it is negative or when `p + 4 + length` exceeds `size_`, logging "MEMO has invalid size", and each returns early with "Got empty MEMO" when it is zero. Only then does each call `read_text` with a `std::size_t`. The shared `read_text` trusts its caller, as its header comment says, so every caller must remember the same guards. I want to move the guards into `read_text` and have it take the signed length directly. The alternative is a separate validation helper that each caller invokes, and that still relies on callers remembering to use it.

Inside `read_text`, I clear `text` first so both early returns leave it empty. I keep the same log levels and messages. The bound becomes `offset + length > size_`, and since callers pass `p + 4` as the offset, it is the same check as before. The header comment needs updating, and both callers shrink to a single call. I should probably check whether other readers call `read_text`. Tests should cover a negative length, a length that runs one byte past the end, an exact fit, a zero length, and an embedded NUL, each checked through both the FPT and DBT readers.